The stock group box on the shop page has a single horizontal tool bar. It holds the refresh, price list and find-by-barcode buttons, the filter label with its edit and button, the tree toggle, and the warehouse checkbox with its lookup combo. In a narrow window that row cannot shrink below the combined minimum widths of its controls. It forces the page wider or clips controls. The bar should wrap onto more lines when space runs out. A label must never end up on a different line from the field it describes, so the bar stays readable at any window width.

Today buildStock creates a QHBoxLayout called bar and adds every control to it in one flat sequence. There are fixed 8-pixel spacings between the clusters, and edShopFltr gets stretch 1. The bar then goes into gbShopAvl's vertical layout above splShopAvl. A box layout's minimum width is the sum of its children's minimums. lcbShopSthFltr alone asks for at least 140, so the whole group box, and with it the page, has a hard floor on its width. That floor is the cause of the problem.

I will replace the box layout with the FlowLayout already in the kit (mainwindow/kit/flowlayout.h). I still need to check its constructor: I expect (parent, spacing), with the 8 carrying over the old gap between clusters. A flow layout places items left to right and wraps whole items. If I added the controls to it one by one, lbShopFltr could land at the end of one line and edShopFltr on the next, and cbShopSthFltr could split from its combo. So I group related controls into small container widgets, each with a zero-margin QHBoxLayout, and add those containers to the flow. The three action buttons form one group. The filter label, edit and button form a second, with the edit stretched. btShopAvlTreeShow goes in alone. The checkbox and lookup combo form the last group, with the combo stretched. A local lambda that takes an initializer_list and an optional stretched widget keeps this short. The flow itself lives in a named pnShopAvlTools widget with zero margins, so it lines up with the splitter below the way the old bar did.

Reparenting needs care. The controls are created with gbShopAvl as parent, and adding them to a container's layout reparents them to that container. That should be harmless, but anything that looks them up by child order or parent probably deserves a check. Stretch inside a group only matters when the flow gives that item extra width. How FlowLayout sizes items wider than their size hint, if it ever does, needs a look. Otherwise the filter edit may stay at its hint width rather than filling the line. The outer QVBoxLayout has to ask the flow for heightForWidth so the tools panel grows when it wraps. A properly written FlowLayout reports hasHeightForWidth, but I will confirm it. The QHBoxLayout include may still be needed for the groups.

A test should build the page and shrink the group box narrower than the old single-row minimum. It should confirm that layout succeeds and that the tools panel height grows. It should also check that each label shares a parent container, and therefore a line, with its field, while at full width everything fits on one line.